Cabinets made by gcab mark every non-ASCII entry name as UTF-8, even when the bytes are really CP932. Our CAB reader does not handle such entries well today: their names probably come back empty instead of as the intended Japanese file names. When a marked name is not valid UTF-8, it should be read the way an unmarked CP932 name is. Each entry should then extract under its correct UTF-8 name and folders, including characters whose second byte is a backslash.

For each header, the reader takes the entry's name from libarchive through `EntryName`. For a CAB entry whose UTF-8 flag is set but whose bytes are CP932, libarchive probably fails the conversion and hands back no usable name. Ignoring the flag everywhere is not an option, because the existing rows for CAB entries truly marked UTF-8 must keep working. So I only step in when the name comes back empty. I read the cabinet's CFFILE records myself, so I have the raw name bytes and attributes in the order libarchive gives the entries. I count headers read so far and use that count to pick the matching record, then decode its bytes as we would for an unmarked name. The records may sit after a program stub, so I search the first 1 MiB for a plausible "MSCF" header rather than assume offset zero. I stop at the first record whose name has no NUL within reach, since a truncated table must not shift names onto the wrong entries.

In the test file I add a row, `cab_cp932_marked_utf8`, that reuses `Cp932Names` and writes the CP932 bytes with the UTF-8 mark set. It extracts with the same `-x` command line and expects the same output names as the unmarked row. That pins down both ordinary Japanese names and those containing a 0x5C second byte, which must not be split as folder separators. The header comment also needs to list the new case.